The sources do not share one layout. Some functions open their brace on a new line, some on the same line. Some constructor initializer lists sit on their own indented line, others share the signature's line. Many lines run far past the width the rest of the code keeps to, such as long signatures, string concatenations and EXPECT_EQ calls. This makes files hard to read side by side and leaves every edit open to style noise in review. The decoder, the simulator and its tests should all follow one consistent formatting style, and behaviour should stay exactly the same.

Right now the register decoder puts function braces on their own line: TrimRight, Hex4, Caption, ModeText, AddBits, AddSerial, AddOtherFaultText, AddBeyondData and DecodeRegisters all do this, as does TRegisterBlock::At. Type bodies such as TRegisterBlock open their brace on the same line as the class name, so one file already mixes two brace styles. Several lines are also much wider than their neighbours. These include the TRegisterBlock constructor with its initializer list, the "Регистры" concatenation in AddBeyondData, the DecodeRegisters signature, and the producer line that pushes kProducerCaption. The gateway tests, the simulator process tests, the socket header and the caption constants header have the same problems.

Nothing is broken in behaviour. The cost is readability and churn. Each time someone touches one of these functions, their editor or formatter reflows it differently, and the real change gets buried in whitespace. The fix is to settle on a single rule set and apply it mechanically across these files. Hand-fixing only the worst offenders would leave the inconsistency in place for the next edit. Picking the Allman style that the function bodies already use would fight the same-line braces on classes and structs. Attached braces everywhere, with a fixed column limit, is the smaller move. It matches the class bodies as they already are and is what a standard formatter style probably produces.

Concretely, I attach opening braces to the function signature. When a signature or expression exceeds the limit, I wrap it. Wrapped constructor initializer lists go on a continuation line starting with the colon, indented four spaces, as in TRegisterBlock, TGatewaySockets and TGatewayUnderTest. Long calls break after the opening parenthesis or between arguments. Long concatenations break after an operator, with the continuation aligned. A single-statement if that no longer fits, like the kProducer one, moves its body to the next line without adding braces. The kType line, which still fits, stays on one line.

The edge cases are mostly about not changing meaning. String literals must not be split or altered. The Cyrillic captions and the "не выбран" text have to stay byte-for-byte identical, because tests compare decoded lines against them. The Cyrillic also matters for width: a formatter probably counts bytes in UTF-8, not visible characters, so a line with Russian text may wrap earlier than it looks like it should. I accept that rather than hand-tuning it. Trailing comments that were column-aligned, like the baud and RS-485 notes in the record test, may need realigning once their neighbours change width. Parameterized test macros such as INSTANTIATE_TEST_SUITE_P should keep their argument lists readable.

The same treatment applies to every file in the set: the decoder, its caption header, the virtual gateway tests, the end-to-end simulator tests and the socket header. Applying it piecemeal would just move the inconsistency somewhere else. Whether other project sources outside this set also need the pass still needs a look, and so does whether a formatter configuration should be committed so the rules stay enforced.

No new test is needed, because no logic changes. What must hold is that the whole existing suite passes unchanged. That includes the decoder's expected lines, the discovery and record tests, and the process-level exchanges. A good extra check is that running the formatter over these files again produces no further edits, which pins the layout down for future changes.